Shrinking a large picture a long way, for example a photo reduced to a thumbnail or to fit a small on-screen box, looks bad today. The only redraw path is bilinear, which samples a few neighbours per output pixel, so most source pixels are skipped and the result aliases and shimmers. I want a reduction that takes every source pixel into account. Semi-transparent edges must not pick up the colour of clear pixels. I also want a way to work out the size a picture should shrink to so that it fits a box with its aspect ratio kept.

The file has one resizer, `resample`, and the header describes it as bilinear in straight-alpha RGBA. Bilinear is fine near the source size. For a big reduction, though, each output pixel reads only the source pixels next to its sample point, so most of the image contributes nothing. Fine detail then turns into moiré and noise. The JPEG path is about to decode at a DCT scale that still covers the target and then needs to shrink the rest of the way, and bilinear would spoil that last step. What it needs is an area average.

I'll add `boxResize` next to `resample` and leave `resample` alone. It works in two separable passes. First I build, per axis, a list of spans: for output index i the source range runs from i·step to (i+1)·step, with the end clamped to the source length. Each source pixel it touches gets a weight equal to the length of its overlap, and the weights are normalised to sum to 1. A span stores its first source index and its weights, which keeps the inner loops simple. If a span somehow ends up with no weights, it gets a single weight of 1 on its first pixel. Even without that guard an enlargement replicates pixels, blending two only where an output range straddles a source boundary; the header will promise: meant for reductions, with enlargement tolerated.

Alpha handling matters. If I average straight RGBA, a clear pixel whose stored colour is black darkens its opaque neighbours. So the horizontal pass multiplies each channel by weight times alpha and sums, keeping the weighted alpha in the fourth slot. The vertical pass sums those premultiplied rows, and at output time colour is divided by accumulated alpha. Where alpha is zero I write all zeros rather than divide. Values are rounded with `lround` and clamped to 0..255. The horizontal intermediate is a float buffer of width × source height × 4. Doing horizontal first means that buffer is already shrunk in width, and the vertical pass can accumulate one output row at a time into a width×4 scratch vector and write straight into the result.

The input checks mirror what `resample` probably does. I return nullopt for zero source or target dimensions, and also when the pixel buffer is shorter than bytesPerRow × height. That way a malformed Bitmap cannot be read past its end.

`fitInside` takes the smaller of the two box ratios. If that is at least 1 it returns the picture's own size, so it never enlarges. Otherwise it rounds each scaled side and keeps it at least 1, so a very thin picture doesn't collapse to zero. The header will state that the box must be positive and finite. `PixelSize` goes in the header too, because the JPEG decoder uses it to report the fitted size. I need `<vector>` in this file.

Tests should pin down several things. A 2×2 block of distinct colours boxed to 1×1 gives their mean. A non-integer ratio, like 3 to 2, weights the shared middle pixel half to each side. A half-clear edge keeps the opaque colour rather than a blend with the clear pixel's stored RGB. A fully clear region gives all zeros. Zero or short inputs return nullopt. `fitInside` should be checked on three cases: a picture smaller than the box stays as it is, aspect is kept with rounding, and an extreme aspect ratio keeps a minimum side of 1.